Filling a large list row by row is slower than it needs to be. Each row's cells are copied into the view even when the caller no longer needs them, and the storage grows piece by piece even when the row count is known in advance. The firm-movements list and the shared report list filler should fill faster, especially with tens of thousands of rows.

Today the model behind ListeGörünümü adds a row only through ekle(), which copies `adet` cells from a const pointer into the flat hücreler_ vector and pushes the value into değerler_. Callers like hareketleriOku's callback and the report listeAlıcısı receive the row as an rvalue, but they pass it as a const reference, so every cell is copied. Meanwhile hücreler_ reallocates as it grows, moving the rows already added again and again. I'll add an rvalue overload of satırEkle that forwards to a moving insert. Inside a fill (toplu_), it moves at most genişlik_ cells in and pads the rest with empty cells by resizing, matching ekle's rule of filling missing cells with empties and dropping extras. Outside a fill it falls back to ekle, because that path may sort rows into place, so I don't duplicate that logic. I'll also add satırYeriAyır, which reserves room for `adet` more rows in both vectors during a fill and does nothing for a non-positive count or outside a fill. That gives the caller one allocation up front instead of repeated growth.

The report filler can call it from its total callback. A test should check that moved rows that are short or over-wide come out the same as copied ones, that the returned index is the last row, and that the non-fill path still behaves as before.